When the kit chain block is written into the global ini, the file is opened for reading with a plain open. If that path is a FIFO or a device node rather than a regular file, the read can block and hang the program. The write should refuse such paths and report a read failure instead of waiting.

At present writeKitChainBlock checks that globalIni is non-empty and that QFileInfo reports a file, and otherwise returns FileWrite::Missing. It then opens the path with QFile in ReadOnly mode and returns FileWrite::ReadFailed if that fails. I am not confident that isFile() alone excludes a FIFO or a device, and the path could also be replaced between the check and the open. Either way, a plain open on such a node can wait for a writer. The same pattern appears elsewhere in the project, in driveprovider, the source checks, UsbUpdate, the sound order import and soundfilexml, and all of those now go through one helper that opens only regular files.

So I will include regularfile.h and use RegularFile::openForReading(in) at this site. Any refusal maps to the existing ReadFailed path, and the callers stay as they are. Later parts of the function, including the size check against CHAIN_BLOCK_OFFSET and CHAIN_BLOCK_SIZE, do not change. A test should pin down that pointing globalIni at a FIFO returns promptly with ReadFailed and does not hang. A normal ini must still be handled as before.